Some TIFF images that GDAL opens fine are refused by the drape reader. Older writers often store an uncompressed image as one strip (or one tile per plane) and leave out the byte-count tag. libtiff can work those counts out from the layout, but we stop with "failed to get TIFFTAG_STRIPBYTECOUNTS". Such images should be read and should match GDAL pixel for pixel. A header whose computed block runs past the end of the file must still be refused, with a clear message and before any large allocation. Separately, a YCbCr strip or tile that libtiff cannot decode should fail the read rather than pass silently.

Today `block_tables_complete` looks up the offset and byte-count tables for strips or tiles. If a table is missing it prints "failed to get ... of image" and returns FALSE. If its count differs from the number of blocks the layout needs, it reports the mismatch. That rule is right for offsets and for compressed data, where nothing else can tell us where a block ends. But for an uncompressed image with one block per plane, the byte count is just the plane's size. libtiff already fills it in from the layout, so refusing the file turns away images that are perfectly readable.

I plan to let one case through. The byte-count table (t == 1) is absent, and a helper decides whether the counts follow from the layout. That holds when `TIFFTAG_COMPRESSION` is `COMPRESSION_NONE` and `blocks` equals the number of planes: `nbands` when `separate_planes` is set, otherwise 1. A missing offset table, or missing counts on a compressed image, still gets the existing message. The `no_byte_counts.tif` case should still fail with that message, which the test keeps pinning.

Accepting a computed count gives up the check that the table's own values provide. A header can claim 20000 rows while the file holds a few kilobytes, and we would then size things after the header. So before returning TRUE I check that every computed block lies inside the file. The block size is `TIFFTileSize64` for tiles, or `TIFFScanlineSize64` times the image length for a strip. That product saturates to `U64_MAX` instead of wrapping. The file size comes from libtiff's size proc. The test is `offset > file_size || bytes > file_size - offset`, written that way so it cannot overflow. The failure message names the missing tag, the block number, the computed byte count, the offset and the file size.

There is a subtlety with offsets. libtiff may cut a single strip into strips of its own, so strile 0 for plane k is not at index k. I divide libtiff's current strip or tile count by the number of planes and take the offset of plane k's first block, `k * blocks_per_plane`. Comparing the whole plane size against that first offset is what I want: the original single block starts there. I considered summing libtiff's chopped strip counts instead, but those are libtiff's internal sizes. The plane size computed directly from the layout states the claim more plainly. The two new helpers also need declarations in the header, both as const members.

A separate problem is in `read_strip_rows` and `read_tile_row`. `TIFFReadRGBAStrip` can report a strip it cannot decode, for example a YCbCr block with an unknown codec, and still return 1, leaving the buffer as it was. We would then drape stale data. The Ext variants take a stop-on-error flag. Passing 1 makes them return failure, and our existing `TIFFError` and row-failure messages follow. The message texts stay unchanged, so existing expectations hold.

Tests should cover these cases. `no_counts_strip.tif`, `no_counts_strip_band.tif` and `no_counts_tile.tif`, three bands of 8 bits each, must match GDAL. `no_counts_past_end.tif` must fail with the exact message: strip 0 of 18000000 bytes at offset 520 in a file of 90520 bytes. The low-memory test should show that this image is refused before anything of its claimed size is allocated, so the fixture script has to produce it there too. The two unknown-codec YCbCr images, strips and tiled, should each give the "failure in TIFFReadRGBA..." line followed by the row-0 read error.